Every chess test file repeats the same block of using-declarations that aliases the text forms from test_util (Position, Chess960Position, Move, BoardCell, uciOf and the rest). These copies drift, and adding a helper means editing each file. The tests should get these names without any per-file boilerplate.

Today each test file opens namespace quorvel::chess and pulls in names one by one. Position maps to test_util::TextPosition, Chess960Position to Text960Position and Move to TextMove, and helpers such as uciOf, MoveOptions and findMove arrive through individual using-declarations. Some files add extras like fenField, lansOf, playAll or sansOf. I could move that block into a shared header, but that is still a pile of aliases living in quorvel::chess, next to the real engine types. A cleaner option is to put the tests inside quorvel::chess::test_util. Then every helper is visible without declarations, provided the header itself names the text forms Position, Chess960Position and Move. Inside that namespace those names hide the engine's chess::Position and chess::Move.

The catch is the text_position header. It refers to the engine's Move in legalMoves, describe and playDescribed, and its aliases are built from the engine's Position and Chess960Position. Once test_util declares its own Position and Move, those references must be qualified as chess::Move, chess::Position and chess::Chess960Position. Otherwise they resolve to the wrong type or become circular.

I'll add a header comment saying the tests live in this namespace. I'll also apply the same edit to all six test files: swap the namespace and drop the alias block, while keeping gtest matcher usings and std::string_literals.

The existing tests are the check. They should compile and pass unchanged. A mistaken name lookup would most likely show up as a compile error rather than a silent behaviour change.